Script natives currently cast the thread's owner pointer blindly to whatever type they expect. Because a script can rebind any global, a native can run on a thread loaded for something else and misread memory. Natives should only act on an owner of the right kind and otherwise do nothing.

Today natives reach their owner through helpers like engineOf or the config context getter. These static_cast the void* owner of the calling thread. Nothing stops a configuration script or a thread a script made itself from calling an engine native, so the cast produces a pointer of the wrong type or a null one. With the context owner becoming a polymorphic base and scriptOwnerOf doing a dynamic_cast, I want a way to register natives so that the check lives in one place rather than in every handler. I am declaring a bindOwned member template on ScriptObject whose definition sits in ScriptHost.h next to the thunk machinery, because it needs the owner types. Handlers then become plain typed functions taking (vm, Owner&, args...).

For instance arguments I am adding a getInstanceUp overload that takes a type tag. It returns null on mismatch without logging, and it restores the stack top, since a refused tag is not the script's fault. Tests should cover three cases: a native called on an ownerless thread gives null, one on a wrong-kind owner logs an error and does nothing, and a wrongly tagged instance yields null silently.